Views currently have no geometry at all. A view knows its colours, flags and place in the tree, but it has no frame, bounds, centre or transform. Code that positions views, converts coordinates, sizes views to fit, uses autoresizing masks or Auto Layout constraints, or animates alpha and position cannot be written. UIView should support the platform's geometry and layout model: frames and bounds, coordinate conversion, autoresizing, constraints with layout margins, layout passes through layoutSubviews and layoutIfNeeded, a backing layer, and UIView animations. A window's root view should fill the window, and the tree should be laid out when the window becomes visible.

Today UIView is a tree node and nothing more. It owns its subviews, keeps weak links to its superview and window, and sends the willMove/didMove, tint and trait callbacks. setHidden is an inline setter that notifies nobody. setAlpha clamps its value so that NaN becomes 0, and that behaviour has to survive the move. The header comment says that geometry and layout "join later", and now is that point: nothing in the tree has a position, so controllers and windows cannot place anything.

For the geometry model I follow the platform rather than storing a frame. The stored values are bounds, centre and transform. frame is derived from them, and with a non-translation transform it becomes the bounding box. I considered storing frame directly because it would be simpler, but then bounds-origin scrolling and transforms about the centre could not both be handled correctly. setBounds with a new size keeps the centre. A change of size has to resize the subviews through their autoresizing masks, measured against a captured reference frame and superview size. A frame chosen by layout must not overwrite that reference, so I need a separate internal setter for frames that come from layout, distinct from frames set by code.

For Auto Layout I give each tree one engine, owned by its top view and created on first use. The alternative is a global engine or one engine per view. A global engine would mix unrelated windows. Per-view engines would break constraints that span siblings. The tree-wide engine has consequences for tree changes. When a view moves into a new superview, its own engine is dropped. Before it leaves, the old superview releases any constraints that cross the subtree being moved. The view's own layout constraints are invalidated, and the new superview is marked as needing layout. Active constraints are stored on the view that holds them, so the destructor must detach them, and it must also detach the margins guide, which keeps a raw pointer back to its owning view.

The layout pass solves the engine and then runs layoutSubviews top-down, wrapped in the owning controller's viewWillLayoutSubviews and viewDidLayoutSubviews. Layouts can change constraints while they are being laid out, so the pass repeats, but only for a bounded number of rounds, to avoid looping forever. The default layoutSubviews applies the solved frames to subviews that do not translate their autoresizing mask. setHidden now returns early when the value is unchanged, and otherwise tells the superview through a protected hook, so that container views can react. makeBackingLayer is virtual so that subclasses can supply their own CALayer. Animation changes the model values at once and lets the layer's presentation value follow on the media clock. The completion still runs on the next turn when nothing was animated.

Other pieces have to change along with this. UIViewController gains the layout callbacks. UIWindow sizes the root view to its bounds with flexible width and height before inserting it, and calls layoutIfNeeded in makeKeyAndVisible. UILayoutGuide arrives as a LayoutItem owned by a view. UIView itself becomes a platform::LayoutItem and gets an out-of-line constructor.

Tests should pin down the following. frame, bounds and centre round-trip, including the bounding box under a rotation and a bounds-origin change that leaves frame alone. Autoresizing behaves correctly for each flexible margin and dimension. Point and rect conversion works between siblings, and across trees through their tops. Constraints crossing a subtree are released when it is moved. layoutIfNeeded calls the controller hooks in order and reaches a fixed point. setHidden reports only real changes. Alpha still maps NaN to 0. Finally, a window's root view fills the window after setRootViewController.